In the Harnwick tool, the folder chooser accepts any folder that comes back from the dialog. That includes a plain folder that merely holds a store file. Only a real database folder, one with the database extension, should be taken. Choosing anything else should leave the current database path untouched.

Right now QtToolServices::chooseDatabaseFolder calls QFileDialog::getExistingDirectory. FolderChooser::chooseDatabaseFolder then hands back whatever folder the user picked. So in the Harnwick window, doSelectDBFilePath can set _dbPathTextField to an ordinary folder. A copy of Pelmora1.sqldb sitting inside that folder does not make it a database. I'll guard this in two places. The dialog subclass refuses to accept a folder without the extension and opens it instead, so the user can navigate into it. FolderChooser also filters the result through DatabaseFolder::hasDatabaseExtension, because the dialog is swapped out in tests and other services might let a plain folder through. Returning an empty string probably makes the caller treat it as a cancel. That leaves the field alone.

For the test, I first choose a valid database folder. Then I copy its store file into a "plain" folder and feed that folder through services.chosen. The test should pin that _dbPathTextField still shows the earlier folder. The Vostrand window test should check the same thing.